The route player's walking word, R}X, doesn't move the way a player would. When an enemy is in shot range it crouches to shoot even if a low bullet is about to hit. It acts as if it had been walking when it had actually been crouching. It steps forward after a crouch for less time than a real press takes. Near spikes or a gap it keeps walking into its crouch. Because of this, routes fall back on hand-timed waits for bullets and enemies. The forest and castle floors need one R}-driven route that plays through reliably. The hand-timed wait words should go.

Today Advance checks a fixed order of reactions each step. First it crouches and shoots low if an enemy is within shotReach (240, or 320 when ObstacleAhead is true) and the magic covers kBlazeCost. Next it dodges a bullet within 110, crouching if BulletOverCrouch and jumping otherwise. Then it leaps an obstacle, then jumps an enemy within 120, and otherwise walks for one frame. Every React call is given {walk} as the starting keys, whatever the player was really holding.

That ordering lets a low bullet through. With an enemy in reach, the shoot branch wins, and the player crouches straight into a bullet it should have jumped. The fixed {walk} is also wrong after a shot. The player ends that branch holding kKeyDown, so the next reaction starts from a state that never happened. The plain walk after a crouch lasts one frame, which is shorter than the 6-frame minimum press the rest of the format assumes. Close to spikes or a gap, keeping walk held through the reaction can carry the player into them. These gaps are probably why routes needed ^D and ~D: they wait by hand for a bullet or enemy distance before pressing keys.

My fix is to track what the player is doing in a local set, starting as {walk}, and update it after every branch. Each React then starts from the real keys. A bullet within 110 that does not pass over a crouch is checked first, ahead of shooting, and answered with a jump. The shoot branch starts from no keys when the wider 320 reach is in effect (an obstacle ahead) and the player was walking; otherwise it starts from the current keys. After shooting, the state is {kKeyDown}. The crouch-dodge branch leaves the state as Down, and after a jump the state goes back to walk. The final walk lasts kRouteMinimumPress frames when the player was not already walking, and one frame when they were. I could have kept ^ and ~ and patched the few routes that need them, but that keeps encoding frame timing in the route strings. A movement loop that reacts correctly is what lets the new forest and castle routes reuse the same R}-based string as the other areas.

With the reactions inside Advance, I'm removing ^ and ~. That means taking them out of both find_first_of mark sets, in Fixed and in Word, and dropping their cases and the header comments. I'm also rewriting the R}X description to give the new order. A route word that still uses either mark will make Word return "no mark" and fail loudly rather than misbehave. Before relying on that, I need to search every route string for ^ and ~.

Edge cases: BulletWithin(110) true with BulletOverCrouch also true still falls to the old order, so shooting wins if an enemy is in reach, and crouch-dodging happens otherwise. That seems fine, because the shot itself is taken crouching. Going left (direction negative) reacts to nothing except the walk's press length. The now state carries across frames only inside one Advance call; each new R} word starts again from walk.

For tests, the forest and castle area replays should pin down that the shared route reaches their halls. The existing cave, sky and snow replays must still pass under the new reactions. The whole-game replay still needs a look; it may have to stop after the cave routes, with its saved map expectation moved to match. Because every route feeds into the same random sequence after SeedRandom, any change in reaction timing can shift outcomes later on, so I'll rerun all of them.